After a check in the batch input tool window, each request row only changes colour by status. Nothing says what the log actually answered: whether a call is in the log at all, how many QSOs it has there, or why a claimed QSO counts as not found. When a claim misses because the band or time is slightly off, the user cannot ask for the nearest log QSO to be queued instead, and has to fix it by hand. Each call and claim should show what the check found, and a missed claim should offer "Queue nearest QSO instead".

Today `BatchStatusModel` is a thin layer over `TableCursorModel`. Its background colour comes from the STATUS column through `batchStatusColour`, and it forces black text. Every other role goes to the base model. The same model serves the calls grid (status column 2) and the QSOs grid (status column 6). The check computes per-call and per-claim results, but nothing in the UI keeps them, so a row can only say "checked" or "not in log" by its colour.

I'll give the model a non-owning `const BatchCheckReport*` that the frames set after a check. `setReport` wraps the change in a model reset, because both the tool tip and the extra column depend on it. The report has to outlive its use, so I'll say that in the header, and nullptr clears it. Keeping a pointer is better than copying findings into the dbase tables. They are derived data, and the batch tables are what gets imported and filtered, so they shouldn't carry a check's transient output.

The two grids need different things, so the model gets a `Kind`. For QSOs, I add one column after the field columns. `m_fieldColumns` is the base `columnCount()` read once in the constructor, and `columnCount` adds one only for `Kind::Qsos`. That column needs its own header ("Check"), read-only flags (enabled and selectable only), and display data. Its data must come before the base `data` call, which wouldn't know the column. The tool tip applies to every cell in both kinds. For a claim, the text is `describeBatchVerdict(claim->verdict)`, looked up by the row's bookmark through `m_report->claimAt`. For a call, I match `BatchCallCheck::record.recno` against the row's bookmark and skip invalid marks. If `qsosInLog` is zero it says "no such call in the log". Otherwise it gives a pluralised QSO count with `%n` and appends how many claims missed, counting verdicts whose `miss` isn't `BatchMiss::None`. I'll also check index validity up front for every role, not only the background.

In the QSOs frame I add a custom context menu with "Queue nearest QSO instead" and "Delete record". The Delete shortcut on the menu entry is only a hint, and the event filter presumably still handles the key. Taking the nearest QSO is the window's job, so the frame emits `takeNearestRequested`. It also emits `currentClaimChanged` when the current row changes and when the model resets, so a button elsewhere can follow. `canTakeNearest` needs a claim that missed, has a `verdict.nearest`, and whose STATUS isn't `kBatchPrinted`. Re-queueing a printed request would duplicate a label. With no current index, `currentClaim` and `canTakeNearest` fall back to row 0. To make that fallback match what the user sees, `reload` sets the current index to row 0 when the model has rows and none is current. The status column index 6 is repeated in `canTakeNearest`. It has to stay in step with the column list in the constructor.

The calls frame gets `setCheckReport`, which sets its own model and forwards to the QSOs frame when one is attached. The window only has to hand the report to the calls frame. The QSOs frame also resizes its columns so the new column is readable. The header needs forward declarations of the report types, the new methods and the signals, and the window still has to be wired to the new signal and to the frames after a check.

A test should import a list with a call the log lacks, then check. The call's tool tip should read "no such call in the log". The requesting call's tool tip should give the QSO count and the number of missed claims. A missed claim's Check column should hold the verdict text. The take-nearest action should be disabled before any check, enabled for a missed claim that has a nearest QSO, and disabled once that row is printed.